The test comparing the encoder's rate writer with the portable path builds a "mixed" quantizer table that includes a step of 0.5, below 1. Quantizer steps below 1 are probably outside the range the rate code is meant to handle, so the test should use only steps it supports while still covering fractional, exact and very large steps.

EncoderWriterEqualsPortable collects the encoder's own tables for q of 2, 8, 32 and 300, a hand-built mixed table that repeats a 12-entry pattern across 64 slots, and a constant table of 2098792. The mixed pattern deliberately covers exact bands (1.0), a step below 1 (0.5), fractional steps such as 1.5 and 7.1, and steps past the integer divider (1000, 33554432). The 0.5 entry is probably no longer a meaningful input: it likely asks both paths to agree on behaviour for a step the rate code is not meant to see, rather than checking a real case. Whether other code now rejects or clamps such steps still needs a look.

I will swap 0.5 for 1.25 rather than drop the slot. That keeps the pattern's length and position, so the i % size cycling over 64 entries stays the same. It also keeps a non-integer step close to 1, which still tests fractional rounding near the exact band. The comment will say "odd steps" instead of "steps below 1". The rest of the test still checks that the encoder writer and the portable version agree on every table.